The frame pass recomputes every animated unit's sprite quad on every frame, even when nothing about the shown sprite has changed. With thousands of units this is wasted work. Units that still show the same sprite should be skipped. Reloading the unit asset must still refresh the quad, even when the sprite number stays the same but the sprite sheet's rects or anchors changed.

Right now `showSprite` looks up the layer's rects and rebuilds `spriteQuad.cornerOffsets` from the rect size, anchor and `sizeFactor` every time it runs. The frame pass probably calls it for each animated unit every frame, so almost all of that work repeats the last result. I want a wrapper that calls `showSprite` only when something has moved. That means the sprite index differs from `currentSprite`, or the layer from the last one shown, or `sizeFactor` from the last one shown, or the asset has been loaded again since. The state is recorded inside `showSprite` itself, before its early return, so an invalid index that shows a zero-size quad is remembered too. `shownLayer` starts at -1, which forces the first call through. To detect a reload I compare against a load generation counter on the asset. Comparing the rect contents would cost about as much as recomputing. The asset object survives a reload, so a pointer comparison would not catch it either. I still need to check that `load()` bumps `loadGeneration`.

The test has to pin down the subtle case: same sprite index, same layer, same size, but a reloaded sheet with a different anchor. It writes five 2×2 rects with anchorY 2, runs a frame, then rewrites them with anchorY 1, reloads and runs another frame. The sprite number must stay the same. The top corner's z is anchorY × sizeFactor, so it must drop by exactly `sizeFactor`. A stale skip would leave it unchanged.